The app has no persistent settings: nothing is loaded when it starts and nothing is saved when it closes. Settings should live in an ini file named "Zelk·正则星盘.ini" in the run directory. If that file cannot be used, the app should keep working with settings held in memory.

Right now the App constructor only builds the MainWindow, calls Created and shows it. The destructor resets the window and clears globals such as MainWindowReady. Nothing owns a settings store, so no settings survive a restart. I'll add a ConfigStore member to App and expose it through settings(). I initialise it from runDirectory_ / "Zelk·正则星盘.ini" using FileStorage, before the window is created, because the window will probably read settings while it is being built.

The store also needs a way to pump events and to show alerts. I wire the pump to ProcessPendingEvents and the alerts to GetDialogs().MessageBox, parented to window_.get(). That pointer is null during Init, so an early alert has no parent. I ignore Init's result on purpose, since a missing file just leaves the store working in memory. In the destructor I call Close after window_.reset(), so the window cannot touch a closed store. The test should check that GetPath() equals the run directory joined with the ini name.